When the PostgreSQL server restarts or a session is terminated, the change-notification connection just ends. A desk stops hearing what other desks change and nobody is told. The listener should say once that the connection was lost, and reopen it as soon as the server allows. After that it should report every shared table as changed, because announcements made while it was disconnected are gone, and then carry on hearing new changes. The test for this needs a database login of its own that the server can refuse. The desk tests already build such an account privately, so that setup should be shared rather than copied.

The desks test defines its own `SingleConnectionRole` class. Its constructor creates a role with `LOGIN CONNECTION LIMIT 1` and grants all on every table and sequence in schema public. Its destructor runs `DROP OWNED BY` and then `DROP ROLE`, and `url()` rewrites the user name in a database URL. `ARunWhoseSendThreadsCannotConnectEndsWithoutWaitingForItsTimeout` uses it so that the desk's command can connect while its send threads are refused.

The new reconnection test for `ChangeListener` needs almost the same thing. It wants a role the listener connects as, so the server can refuse that role while the test's own writer connection stays up. But it needs plain `LOGIN` rather than a connection limit. It also needs two more operations: switching the role to `NOLOGIN` and back, and terminating the role's open sessions. Copying the class into a second test file would mean two drifting versions. So I am moving it into a shared `DatabaseRole.h` whose constructor takes the role options as a string, next to the connection and the name. It also gains `alter` and `terminateSessions`. These are probably an `ALTER ROLE` and a `pg_terminate_backend` over the role's sessions, though I still need to write them. The explanatory comment about the single-connection account moves to the call site in the desks test, since the helper itself no longer implies any limit.

Some edge cases come with it. The grants cover only the tables and sequences that exist when the role is created. The desks test calls `createDatabase` first and the listener test calls `Schema::createLocalTables` first, and that order must hold. The role name carries the application pid so that test processes running at the same time do not collide. Dropping the role fails while it still has sessions. In the listener test the `ChangeListener` lives in an inner scope so it is gone before the role's destructor runs. In the desks test the `Desk` is declared after the role, so it is destroyed first.

The desks test should behave exactly as before. It still passes `QStringLiteral("LOGIN CONNECTION LIMIT 1")` and still uses `role.url(database.target().url)`, so its assertions stay as they are. The listener test pins down the new behaviour. After `NOLOGIN` plus termination there should be exactly one notice, the listener should not be listening, and nothing should be heard. After `LOGIN` again there should be a second notice, `isListening` should be true, and `heard` should equal `ChangeAnnouncements::tables()`. A later insert should still be heard.